On large tables the grid runs a full COUNT(*) on every page request, and each page waits for it. On slow queries that makes paging painfully slow. We want a way to put a time limit on the count. When the limit is passed, the grid should show the database's estimate, clearly worded as approximate ("of about 300,000", with localized wording and digit grouping). Every page must still show its rows correctly. Moving to the last page still needs the true total.

Today the only way to count is GetRecordCount, which wraps the statement in SELECT COUNT(*) ... KELVOALIAS and waits as long as it takes. FirstRecordToShow then clamps mvarCurrRecord down to RecordCount whenever a count is known. I'm adding CountWithinBudget next to it. It builds the same wrapped query and asks the connection to count within budget_ms. If that comes back empty it treats the count as cancelled and falls back to the connection's row estimate. A failure at either step is swallowed through IgnoreFailure, so the result is -1 when nothing is available. A negative row count is raised to 0 and then saturated into int32. The result carries an estimated flag, so the caller can store it in mvarCountEstimated and the nav bar can word the number as approximate. I'm not reusing GetRecordCount with a timeout bolted on, because the caller needs to tell an exact count from an estimate, not just get a number back.

The subtle part is the clamp in FirstRecordToShow. An estimate can be lower than the real row count. Clamping to it would pull a "next" request back inside the data and show the wrong rows. So the clamp applies only when the count is exact. The caller passes a budget of 0 for LAST, since finding the final page needs the real total. Tests should check several things. With a 1 ms budget, the bar reads "Record (1..20) of about" and the page shows item 20 but not item 21. NEXT shows items 21..40. LAST gives RecordCount 300000, FromRow 299981, and no "about". The German wording should also be checked.